In the field-value accessors NumberValue and DateTimeValue, the branch that parses text columns (SQL_TEXT and SQL_VARYING) sits first in the type switch, ahead of the native numeric and date/time types. That makes the text fallback look like the main path and hides the real work of each accessor. I want the native types handled first and text parsing last, as a fallback, with no change in behaviour. Values returned for every column type, and errors for unsupported types, must stay exactly the same.

Both NumberValue and DateTimeValue return 0 early when the value is null. Otherwise they switch on SQLType(). For SQL_TEXT and SQL_VARYING they call ParsedText on TextOfChars(). NumberValue parses with FIBParseNumber and the DecimalMark from FormatSettings(). DateTimeValue parses with FIBParseDateTime and ShortDateFormat. The other cases read the raw sqldata: doubles, scaled integers and booleans in NumberValue, and timestamp, date and time in DateTimeValue. Anything else goes to InvalidConversion(). The problem is only one of order. The text-parsing case comes first, so a reader meets the locale-dependent fallback before the binary decoding that most columns use.

My plan is to move the two text cases, unchanged, to just before the default label in each function. Every case returns its own value and none falls through, so case order in a C++ switch does not change which branch runs. The move is purely for readability. I considered pulling text handling out of the switch into an early branch before it. I decided against that because it would change the structure around the IsNull check and the sqldata pointer for no gain. Keeping the text cases inside the switch also keeps the per-type dispatch in one place. The lambdas stay identical, including their capture of FormatSettings(), so the parsing rules do not change.

Nothing else should need to change, though other accessors may already order their cases this way and are worth a quick look for consistency. A test should pin down that both functions return the same results as before. That covers text holding a number or a date, each native type, null values returning 0, and an unsupported type still raising the invalid-conversion error.